When the installer presses START on the automatic-calibration configuration page, the working pressure is determined somewhere inside the device-thread step. It can ask its questions there, but it never shows the working-pressure window, so the installer cannot see or adjust the chosen pressure before the controller starts measuring. START should work as it does elsewhere. The determination should run behind its wait window. Then the working-pressure window should open with the chosen entry selected. The procedure should go on only once that window closes, using the pressure now stored in the controller.

Right now the page fills TAutoCalibration's io with a DetermineWorkingPressure callback. The callback builds a TWorkPressIo from the captured asker and a sleeping Wait, then calls DetermineWorkingPressure(manager, wp) and returns only .Ok. That whole step runs on the device thread inside a PostDeviceJob. It holds the line for the full duration, and a window such as TWorkingPressureWindow has nowhere to live there, because it needs the GUI thread and needs to post its own device jobs. So the installer never sees the chosen pressure and cannot change it. The cause is where the step runs, not how it is computed.

I don't want to block the device thread waiting on a dialog. Instead I'll split START in two. The io gets DeferWorkingPressure = true. With that set, the calibration model should stop at the point where the pressure is needed and report WorkingPressurePending in its view. That model side probably still needs a look to confirm the flag and the ResumeStart entry exist and behave this way. The page copies WorkingPressurePending into its TStep. When a step comes back with it set, the page calls a new DetermineWorkingPressure on the GUI side. That function uses RunWorkingPressureDetermination with worker_, the stored ask_, and a warn lambda that forwards to OnError. It also sets busy_ so polls and buttons stay out. On failure it posts ResumeStart with false, so the model can end START cleanly. On success it creates the working-pressure window once, keeps it in a QPointer, wires Warn and OnProblem to warn, and preselects r.ChosenIndex if one exists. After that it shows and raises the window.

The continuation hangs off QDialog::finished rather than the accept button. Closing the window as "Kontynuuj" and writing-then-continuing both leave a stored pressure, so both should resume with true. Because the window is created once and reused, the connect also happens only once, which avoids duplicate resumes on a repeated START. The QPointer covers the window being destroyed under us, in which case the next START simply makes a new one.

Some things around Run have to change too. Run takes a workingPressureOk flag that defaults to false, and it gains a ResumeStart case that calls cal.ResumeStart(workingPressureOk). The link-up guard lets ResumeStart through, the same way it does Poll. Otherwise a link drop while the window is open would leave START hanging forever. The model then decides what to do with a dead line. Show stops the poll timer while the pressure is pending and starts it only when active and not pending. Otherwise ticks would keep posting Poll into a procedure that is parked waiting on the GUI. The constructor now keeps ask_, because the asker is needed after construction. The header gets the new enum value, the member, and a WorkingPressure() accessor that tests use.

A few edge cases matter. DetermineWorkingPressure clears busy_ in its callback before calling Run, because Run returns early while busy_ is set. If the model reports pending again after a resume, the function just runs again, and I'd rather not guard against that here. The preselection casts ChosenIndex to int for the combo box.

The page test should pin down the full sequence. After START, the window becomes visible and the last question asked is the switch-to-gas prompt. The list has a current index. The page still shows "Start", and the controller has not yet been asked for StartAutocalibration. The test then picks the entry below the chosen one and clicks BtnWPWriteAndContinue. It then waits for WaitLoad and checks that byteParams[30] equals that entry's Raw.